The config and config-decode commands each open and read their input file with their own copy of the same stream code. I want both to read input files one shared way, so a missing or unreadable file is handled alike everywhere and the commands stay short.

Today Config opens arguments[0] as a binary ifstream, throws "cannot open" plus the path if the open fails, and copies the whole stream into a std::string through istreambuf_iterator. ConfigDecode does the same, except it fills a std::vector<std::uint8_t>. I want one shared byte reader that both call. That moves the error handling to one place and lets me drop the iterator include from both files. ConfigDecode no longer needs fstream at all. Config probably still needs fstream for writing its output, so I keep that include.

The catch is the type. Config's json becomes a byte vector instead of a string. I still need to check that the JSON parsing after it accepts bytes, or convert them there. A test should check that a missing path still throws with a clear message naming the file. It should also check that an empty file yields empty input, and that a JSON file produces the same compact stored output as before.